Pressing Enter in an answer field of a fraction task currently runs a confirm callback that each page has to wire into the field set. Other topics are moving to a shared task page that confirms on Enter for the whole page. The fraction fields should follow that pattern, so that confirming has a single owner. Digit filtering and pasted-input limits must stay unchanged.

Today FieldKeyFilter takes a pointer to AnswerFieldSet's m_confirm. On a key press it switches over fieldKeyVerdict: Pass lets the key through, Drop swallows it, and Confirm calls the stored function if one is set and swallows the key too. So every user of AnswerFieldSet with filtered edits has to call setConfirm, and Enter in a filtered edit never reaches the page. The other topics are dropping their own Enter handling (ConfirmOnEnter, AnswerKeyFilter's button click) in favour of a task page that confirms. I want the fraction fields to do the same. The filter keeps only one job, swallowing keys that get the Drop verdict. Everything else, Enter included, goes on to the QLineEdit. The edit probably ignores Enter and lets it reach the task page.

With that, m_confirm, setConfirm, the <functional> include and the pointer constructor argument all go away. I also drop packedTexts, which is probably unused once the task page collects answers. Callers of setConfirm must be removed, and that still needs a look. restrictInput with its 20-character limit stays as it is. A test should check that a Drop key is eaten, that digits still arrive, and that Enter in a filtered edit reaches the page's confirm exactly once and is not swallowed.